The service schedule dialog does not behave like the project's other entry dialogs. It keeps its own copy of the save, run and validation plumbing. Its number fields are plain line edits that accept any text. When a Save is refused, it shows only the first problem's reason, and a check box that heads an invalid row is marked red by its own ad hoc code. The schedule dialog should use the shared entry-dialog behaviour: the same reason line, return-to-next-field and saved-id result, and proper number inputs. Keeping every entry dialog consistent and removing the duplicated code is the goal.

Right now CServiceScheduleDialog derives from CDialog. It keeps its own m_savedId and savedId(), a private run(id, vehicleId) that calls openEntry and returns m_savedId when exec() is accepted, a slotNextDlgCtl wired to each line edit's returnPressed, an errorText label, and a markInvalid helper. In the source, an anonymous mark() renames captions to "errorLabel" or back to a passed-in class name. The number fields come from a numberEdit() helper that builds a QLineEdit with a max length and digits-only input hints, so the text still has to be parsed and can be junk.

CEntryDialog already supplies run(), the saved id, reasonLabel(), moveOnReturn, beginChecks/check/checksPassed and markField. I'll derive from it and drop the duplicates. addEntry and editEntry become openEntry followed by the base run(). The reason label replaces errorText in the page layout, and moveOnReturn replaces the returnPressed loop. The numeric fields become CNumberEdit, built with an initial 0, and keep their object names and right alignment. CNumberEdit needs a forward declaration in the header and an include in the source.

The snag is that some captions here are check boxes, for example dueOdometerCheck and repeatCheck. The base markField and check only take a QLabel. So I'll widen both to QWidget. For an unmarked caption, markField restores the widget's own class name from its metaObject. The reason text comes from a QLabel's or a QAbstractButton's text, falling back to empty for anything else. invalidFields in CServiceScheduleForm also needs to change to fill a QMap<Field, QString> of reasons instead of returning a single one. That way each failing field can go through check() in order, and the first failure gets the focus and its own reason. The save path in the source still needs reworking around beginChecks/check/checksPassed. Other callers of markField and check should keep working, since a QLabel* converts to QWidget*.

Tests should pin down several behaviours. A refused save should put the first invalid field's reason, prefixed with its caption minus the colon, in reasonText(). It should also focus that field. A check-box caption should be marked "errorLabel" and then revert to "QCheckBox" once it is fixed. addEntry and editEntry should return the saved id, or 0 on cancel. Non-numeric input in the count and distance fields should no longer get through.